The JSON output of `sklad sql --json` and `sklad export` changes numbers. Each number is re-read and written back out, so a DECIMAL such as 12.50 loses its trailing zero. A float may also come out in a different form from the text the tool produced for it. Anyone who compares exports, or loads them back, gets values that no longer match the table's own text. Numbers in the JSON should carry exactly the digits the tool gives them. Values that are not finite must still become the strings "inf", "-inf" or "nan". Strings, booleans, nulls and streaming row by row should stay as they are.

Right now `CellValue` builds each cell as an `nlohmann::ordered_json`. For a Number cell it parses `cell.Text` and, if the result is a number, stores the parsed value. If not, it stores the text as a string. The whole row object is then dumped. The parse step is the trouble. Once "12.50" is a double, nothing remembers the scale, and the dump writes the value in the library's own form. The digits the tool chose for the number are not the digits that end up in the output.

I could try to tune how the library dumps numbers, but no setting brings back digits the parse has already dropped. So I stop turning numbers into values at all. If the cell text is already a valid JSON number, I can write it through unchanged. `nlohmann::json::accept` answers that question without building anything. When it accepts the text, the text goes out as it is. When it refuses, as it will for "inf", "-inf" and "nan", the value falls through to a quoted string, the same way texts, dates and bytes are written. A Number cell whose text happened to be some other JSON literal would also pass through. The engine probably never produces one, but I note it.

Because the value is no longer a json object, the row can't be one either, so I build each row as a string. Strings still have to be escaped exactly as before. A small helper dumps a `nlohmann::json` string with `error_handler_t::replace`, so invalid UTF-8 is replaced just as it was. Column names never change between rows, so `Begin` escapes each one once and keeps it with its colon; `Row` then only joins the pieces. Nulls and booleans become the literals null, true and false. One side effect: the old `row[name]` assignment merged columns that share a name into a single key. The new loop writes every column.

Writing the digits through is only half the work. The engine's text for a float keeps only 15 significant digits, so the rows side has to give floats their shortest exact form before any of this helps. Money and Extended fields need the same treatment there. Since export output is meant to be read back, the CSV loader should take those exact digits too. Both of those belong with this change.

The unit test should cover "12.50" keeping its zero, and "-0", "1e+20" and "0.30000000000000004" coming out verbatim. It should also check that "-inf" is written as a quoted string, and that a column name containing quotes is escaped as a key. An export test on a real table should find a DECIMAL written as -3.00 and a float as 1e+20. The existing check that the output parses to the expected number of rows still stands.